When a transition fires with the transition log closed, every transition in its could-enable list is told to search again. That includes producers that feed one of its input places only when the place has no capacity. Such a producer cannot gain a binding from the firing: no space is freed, its inputs got nothing, and its outputs have the same room as before. Its search is wasted work on every firing. These notices should be skipped when the log is closed. With the log open, every neighbour should still be told so its trace line is written. The neighbour list itself must stay unchanged.

Today notifyTransitions walks couldEnableTransitions on every firing. With tracing on it calls couldEnableNotify on each one. With tracing off it skips those already in the event list that are not infinite and searches directly for the rest. A neighbour is in that list because it reads an output place, or because it produces into an input place whose tokens the firing removes. For a producer the only gain is freed space, and a place with capacity 0 has no bound to free. If that producer has no local guard, global guard or time guard, what it can bind depends only on the markings. It also had no binding before the firing, since every change that could have given it one already told it. So its search finds nothing.

I will keep a second vector, enableNotices, filtered by mayEnable. It is rebuilt at the end of updateAffectedTransitionList and also in setCouldEnableTransitions, so restored states agree with it. When the log is closed the loop iterates enableNotices. When it is open it iterates the full list. Filtering once up front is better than checking arcs on every firing. Any guard keeps the neighbour, because guards may read the clock. A neighbour linked through an output place, or through an input place with a capacity, is kept. A neighbour with no arc link at all, for example a list set by hand, is kept as well.

The test helper needs a way to report hasGlobalGuard() as false. The test should give producers, some guarded and some not, a binding behind the kernel's back, then fire. It should check that only the unguarded producer into the place without capacity stays unscheduled, and only when the log is closed. It should also check that getCouldEnableTransitions is unchanged.